When the serial device goes away while a port is open, for example when a USB adapter is pulled or the far end of a pseudo-terminal closes, the POSIX serial code does not notice. Reads report nothing waiting, and writes fail without a word. The polling loops above keep spinning on a dead line and never end their run. The loss should be detected and reported as its own read result, and the port should stay inert until it is opened again. Separately, a second instance that loses the open race must not clear the exclusive flag while the first instance still holds the port.

Today every failure on the open descriptor collapses into one of two outcomes. In `write_byte`, a write error other than `EAGAIN` just returns 1. So does a poll that times out or comes back with `POLLERR`, `POLLHUP` or `POLLNVAL`. `input_count` returns 0 when the `FIONREAD` ioctl fails. `read_available` treats a zero-byte read the same as `EAGAIN` and returns `read_nothing_waiting`. A pulled adapter typically shows up as `EIO`/`ENXIO`/`ENODEV`, as a hang-up on poll, or as end of file on a terminal that just claimed bytes were waiting. All of that therefore looks like an idle line, and the loops that call through `receive_byte` wait forever.

My plan is a per-port `lost` flag, which the header gets alongside a new `read_port_lost` code. A small `device_gone(errno)` predicate picks out the errors that mean the device itself is gone (`EIO`, `ENXIO`, `ENODEV`, `EBADF`, `EPIPE`), as opposed to busy or interrupted. Any of `write_byte`, `input_count` or `read_available` can set the flag. Once it is set they short-circuit: writes still return 1, counts return 0, and reads return `read_port_lost`. `open` clears it. I am not closing the descriptor on loss. The header's contract is that a lost port stays open until `close` releases it as usual, so the descriptor lifecycle stays simple.

The read path has one subtlety. A read returning 0 after `FIONREAD` reported bytes is a hang-up on a tty, so it becomes a loss, not "nothing waiting". `EAGAIN` remains nothing waiting. Any other errno that is not in the gone set remains `read_failed`. I also check `lost` right after `input_count`, because that call can itself discover the loss. In `write_byte`, poll error bits only count when `ready > 0`. A timeout still drops the byte silently, as before, and I add a comment saying so. I chose not to treat `EAGAIN` or a poll timeout as loss, because a flow-controlled line can legitimately stall.

While in `open` I also fix the lock-race problem. Currently, if `flock` fails, the cleanup still calls `TIOCNXCL`. That means a second instance that lost the race clears exclusivity on a port the first one is using. I split this into a `locked` result and an `exclusive` result, and call `TIOCNXCL` only when this open actually set `TIOCEXCL`. A failing `set_line` after a successful lock still clears it.

Other pieces move with this. The Windows side gets its own gone detection, built from Win32 error codes and a failing `ClearCommError`. The header adds `receive_lost`, `is_lost`/`mark_lost` and `port_lost` for the layer above. `receive_byte` and the polling loops then have to treat the lost result as the end of their run. The test fakes gain a `line_gone` input. I should still check that every caller of `read_available` handles the new negative code instead of treating it as a generic failure.

Tests should pin down several things. A loss delivered mid-run must end the polling loop rather than spin. After a loss, every later read keeps returning the lost result until a reopen. `port_lost` must find a loss that is waiting on an otherwise idle line. A plain read failure must still count as no byte, not as a loss. If a pty is available in CI, a real check would be closing the master side and confirming the next read reports the loss instead of nothing waiting.